When a folder pattern matches a folder with nothing readable in it, the run passes over it in silence. That can be an empty folder or one holding only other kinds of files. A mistyped or wrong folder then looks like a successful run. The run should say that there was nothing to read in that folder, on standard error and as a note event in JSON output. It should still not count as a failure.

In WalkPatternFolders, the walk over the matched folders gathers inputs and problems. Each problem is printed and clears allOk. The found inputs are then pushed. The function returns whether any folder matched. If folders matched but the walk found neither inputs nor problems, nothing is reported at all. The caller probably treats the matched pattern as handled, so no "no match" message appears either. I want to keep this a note rather than a problem, so allOk stays untouched and the exit status stays 0. An empty folder can be a legitimate case.

The check belongs after the problems are printed. It fires only when folders is non-empty, inputs is empty and problems is empty. That way a folder that already produced problems does not also get a second message. The note text is "nothing to read in" followed by the quoted pattern. I hide the progress line before printing so the output does not interleave. When JSON output is on, I also emit the note event with no input attached. A test should cover a folder holding only a text file, run with -r and -json. It should check for exit status 0, the message on stderr, and exactly one note event whose input is null.